The device layer's input thread should stop waking up on a fixed short step when no input arrives. Tests need a way to see, on the virtual board, how many reads each interface starts. Then they can confirm that an idle reader waits without polling.

VirtualBoard::Input waits under the board mutex until the endpoint is cancelled or gone, has a read failure pending, or holds input. Today nothing records how often a connection enters that wait. So a test cannot tell a reader that blocks once from one that times out and reads again every step. The input thread is moving to a read with no time-out, and I want the virtual board to show that. I'll keep a per-interface counter, inputWaits_, with two entries like readFailures_. I'll bump it under the lock at the start of every Input call, so each read that begins gets counted even if nothing ever arrives.

The getter InputWaits takes the same mutex. It returns 0 for any interface other than 0 or 1 instead of indexing out of bounds. The header needs the declaration and the member. A test should open a board, let it sit idle for a while, and check that the count on each interface stays small instead of growing with elapsed time.